When an entry is edited in an external editor, its saved temp file is read back in as soon as the save burst goes quiet, even while a dialog, menu or other command is open in the application. The saved change lands in the middle of that command. Saves should instead be taken only between the person's commands. Reading the file should also never hang when the file has been replaced by something that is not a plain file.

Right now ReadAfterQuiet runs when a file's quiet timer fires. It re-adds the path to the watcher if the file was renamed into place, and then goes on to read and compare the bytes. Nothing stops this from happening while a modal dialog or popup menu is up, or while some command spins its own nested event loop. The timer still fires inside those loops, so the entry can change under an open dialog. My plan is to check for that state at the start of ReadAfterQuiet and, if a command is running, restart file.quiet so the read is tried again later. Restarting the timer fits better than queuing a separate pending flag. The existing debounce already retries, and any new change from the editor restarts the same timer anyway. The check covers three cases: a loop level above one on the current thread, QApplication::activeModalWidget, and activePopupWidget. For that I need the QApplication and QThread includes. The header comment describing when a save is reported needs updating as well.

Separately, ReadWhole opens whatever is at the path. A FIFO or device put in the file's place could block the read, so I fail early unless QFileInfo says it is a plain file. Tests should cover three things. A save made while a modal dialog is open is not reported until the dialog closes, and is reported afterwards. A save is not lost while the timer keeps retrying. A pipe at the path yields a failure instead of blocking.